The core test file does not follow the project's automatic formatting style. A formatter run over it rewrites many lines, which makes a formatting check fail and mixes layout churn into any real edit of the file. Affected spots include trailing comments padded into columns, long data rows wrapped by hand, a multi-line string list, and a byte string made of two adjacent literals. The file should be laid out exactly as the formatter produces it, with no change to what any test checks, so that later edits show only real changes.

The core tests are written in a hand-tuned style that the formatter does not keep. In dataFilesAdoptedIntoUserFolder_data the column comments are padded with extra spaces so they line up. Several newRow calls in csvSplit_data, csvUnclosedQuoteNamesItsLine_data and the adoption data are wrapped with the second line of streamed values aligned under the first <<. The fields list in csvWrittenFieldsReadBack is wrapped by hand, and the decode check for the byte-order mark puts two adjacent string literals on one line. None of this is wrong for the compiler, but a formatter pass rewrites every one of these places.

The cause is only layout, so the right fix is to take whatever the formatter outputs and make no hand choices. I could re-align things by hand to something I like better, but it would be undone on the next run. The formatter's rules are clear from what it produces. A trailing comment gets a single space before it. When some newRow calls do not fit, they break after the row name and indent the streamed values by eight spaces, while others, such as "doubled quotes", "break kept" and "user folder wins", keep their wrap aligned under the first <<. When the whole row fits within the column limit, as the "text after closing quote" row does, it is joined onto one line. An initializer list that is too long is broken after the opening brace and packed into aligned columns.

The adjacent literals need care. The formatter always puts adjacent string literals on separate lines, so the decode argument for the byte-order mark ends up across two lines with the closing argument on a third. I must not merge those two literals into one to make it look neater. A hex escape takes in every hex digit that follows it, so "\xBF" followed right away by "caf" would read the c, a and f as part of the escape and change the bytes. Keeping the literals separate is what keeps the test input correct, and the formatter's split respects that.

The same formatting goes through other test files as well. Short one-line bodies such as the cleanup functions in the text-window and utility-form tests are folded onto one line. Lambdas that held several statements on one line are expanded. Long QCOMPARE and QVERIFY2 arguments are rewrapped. The same adjacent-literal splitting applies to the delete-key strings in the pocket calculator data and the UTF-8-with-mark row. Those files should be formatted in the same pass so the whole test tree is clean at once. Whether any non-test sources still differ from the formatter needs a separate look.

No logic changes here. Every row name, column type, value and expected message stays the same, and only whitespace and line breaks move. I need to check that no data row was reordered, that no literal was joined so that its bytes changed, and that the field list in csvWrittenFieldsReadBack still has the same seven entries in the same order, ending with the empty QString.

No new test is needed. The proof is that the existing suites build and pass with the same row names and results as before. After that, running the formatter over these files again should leave them unchanged. That second run is the real guard, because it shows the checked-in layout is stable and any future formatting check will pass.